Pushing many unsynced bills to the cloud is slow. For each bill the push runs a separate query to read its lines, and after each upload it marks every bill synced with its own write to the local store, so every bill costs its own disk sync. On a device with hundreds of pending bills this adds up. The push should read the lines of all pending bills in one pass and mark the bills of each successfully written batch synced together. What ends up in the cloud and in the local store must not change.

Today `_pushBills` takes the change mark, reads the unsynced bills, and hands the list by value to `_writeBills`. For each bill in a slice of up to `CloudDocuments::kMaxWritesPerCommit`, `_writeBills` calls `_db.getTransactionItems(id)`, so the store is queried once per bill. Each `PendingWrite` also gets an `afterWrite` closure that calls `_db.markAsSynced(id, url, mark)`. When a slice commits, `settle` runs these closures one by one, so each bill is marked in its own write to the store. `_uploadSliceAttachments` swaps that closure for one that carries the uploaded URL, or for one that only logs when the upload fails.

The fix has two halves. For reading, I'll add a store query that joins `transaction_items` to unsynced `transactions` of the active business, ordered by rowid, and groups the lines by bill id. It gives the same lines as `getTransactionItems` would for each bill, in one scan. `_pushBills` reads these lines next to the bills, under the same mark, into a small shared `Bills` holder. `_writeBills` then takes the lines out of the map with `take`, so each bill's lines are used once and freed as the push moves on. Passing a `shared_ptr` also means the bill list is no longer copied or moved through every nested lambda. For writing, I'll add `markAllAsSynced`, which runs `markAsSynced` for every bill inside one `SqliteTransaction`, so a slice costs one disk sync.

To batch the marking I can't keep it in `afterWrite`, because `settle` runs those one record at a time. Instead `PendingWrite` gets a `markSynced` flag and a `syncedUrl`. A bill that already has an attachment URL carries that URL. A bill that still needs an upload gets its URL from `_uploadSliceAttachments` when the upload succeeds. A failed upload clears `markSynced`, so the bill stays unsynced and the next push retries it, as before. After a successful commit, `_writeSlice` calls `_markBillsSynced` before settling the records. It collects the flagged ids and marks them under the slice's change mark. It takes that mark from the first write, which is sound because all bills of a slice share one mark. Non-bill slices go through the same path, but none of their writes is flagged, so they return early.

Error handling shifts. The per-bill try/catch around reading lines goes away, because the read now happens once inside `_pushBills`'s try, and an exception there fails the push through `done`. I think that is right: a failing store read is not one bill's problem. If the batched mark throws, the whole transaction rolls back, so I log every bill in it as not synced. The change mark still guards bills saved again during the push, because `markAsSynced` checks it as before.

Something else needs care. `_writeOneByOne`, the fallback used when a slice commit fails, settles records individually. Bills no longer mark themselves in `afterWrite`, so that path must also call `_markBillsSynced` for each bill that goes up alone. I need to check it, or bills written there would stay unsynced forever. The header needs the new struct and method declarations, and the store header needs the two new functions.

A test should pin down that the grouped lines equal `getTransactionItems` for each unsynced bill and keep stored order rather than id order. It should also check that synced bills and bills of another business are left out. Beyond that, a push test should check that a slice's bills end up synced, that a failed upload leaves its bill unsynced, and that a bill changed after the mark stays unsynced.